The "frees" figure in the confirmation for links and clones overstates what the disk gains. It counts a file that still has other hard links as freed. The figure should match the free space the system will actually show. The trash and move confirmations should keep showing the size of the items involved, since those actions free nothing on that disk.

Right now `confirmationText` computes `plan.bytesFreed()` once at the top and uses it everywhere. The replacement text uses it, the trash text uses it both to pick the sizeless wording and as the size, and the move text uses it too. Today `bytesFreed` adds up each item's listed size, skipping only symbolic links and paths that are another name of the kept file. I am making `bytesFreed` honest: it becomes the sum of `BytesFreedByItems`. That sum gives nothing for trash items or moves within one file system. It counts a multiply-linked file only at the item that takes its last link. If I kept the single `freed` value, every trash prompt for several items would fall into the sizeless wording, and a same-disk move would claim "0 bytes".

So trash and move switch to `plan.bytesListed()`, the plain sum of listed sizes, which is what those prompts mean. Only the replacement lambda keeps `bytesFreed()`, now called inside it. That way the per-file lookups run only for link or clone plans. One edge case: the sizeless trash wording now appears only when the listed sizes sum to zero, no longer when every item is a symlink. Tests should check three things. Trashing several files shows their summed listed size. A same-disk move shows the listed size and not zero. A hard-link replacement of a file with a link outside the plan reports zero freed.